The Open Recent menu has two problems. First, it lists every remembered file, including ones that have since been moved or deleted. Picking one of those only leads to a failed load. Second, each entry shows the full file name, so a very long name stretches the menu to an absurd width. The menu should offer only files that still exist, and it should forget the missing ones for good. Long names should be shortened so the menu stays a sensible width, with the full path still available on hover. The menu should be reliable to use and look tidy.

Right now `fillRecent` clears `recent_` and then adds one action per path from `Settings::recentFiles()`. Each action's text is `QFileInfo(path).fileName()`, its tooltip is the path, and triggering it calls `model_->load(path)`. Nothing checks whether the file is still there, and nothing limits the width of the text. A stale entry sits in the list until enough new files push it out, and a long file name sets the width of the whole menu.

For stale entries, I'll filter the remembered list with `QFileInfo::exists` while building the menu. I'll also write the filtered list back when it differs from what was stored, so the pruning persists beyond the display. Settings only offers `addRecentFile` and `clearRecentFiles`, neither of which can replace the list. So I'll split the storing step out of `addRecentFile` into a new `setRecentFiles` that takes the whole list, newest first, and keeps the existing `kRecentFiles` cap. `addRecentFile` then calls it. Comparing the filtered list with the stored one first avoids a settings write every time the menu opens. One edge case: a file on a drive that is temporarily unmounted gets dropped too. I accept that, because it would fail to load anyway.

For width, I'll elide with `QFontMetrics` built from the menu's font, capped at a pixel width exposed as `MenuBar::kRecentNameWidth` so a test can use the same number. Middle elision suits this list better than right elision. Recent files often share a prefix and differ near the end or in the extension, so cutting the middle keeps both ends readable. The tooltip keeps the full path, so nothing is lost. I'm only elidening the displayed text; the load closure still captures the real path.

The test should put a missing path and an existing file with a 204-character name into the recent list, then emit `aboutToShow` on the menu named `recentMenu`. It should check that exactly one file entry appears, ignoring separators and the clear action. That entry's text should measure no wider than the limit, and its tooltip should be the kept path. The stored list should have been rewritten to contain only that path. The test should clear the recent list afterwards so other tests aren't affected.